The compute benchmark no longer measures what the window does on a click. Its worked-solution case times Explain followed by SchoolForm, registered only for pairs that produce results. The window instead computes the plan together with its worked solution in a single call, and writes the solution's text while the solution window is open. We need timings for that real path on every pair, message cases included, in two variants: a click with the solution recorded, and a click with its text written as well. That shows what a click costs in each case.

Today the benchmark registers Solve/ for every pair. It registers Explain/ only for pairs where Explain returns a solution, meaning the plan writes results. ExplainPair calls Explain and then SchoolForm on the dereferenced optional. So message-producing pairs are never timed with the worked solution. The path timed is also a separate Explain call rather than the combined compute the window now uses: SolveAndExplain with the final argument true, returning a SolvedProblem with a plan and a solution. Since the solution is now always present, with a kind that says whether it was computed or why not, the filtering loop in main has no reason to exist.

I'm splitting the old case into two. ClickPair calls SolveAndExplain and keeps plan.data() alive with DoNotOptimize and ClobberMemory. That is the cost of a click when only the solution is recorded. SolutionPair does the same and then writes SchoolForm(*solved.solution), keeping the text alive. That is what a click costs with the solution window open. SchoolForm is called without a digits argument, so it probably falls back to its default. The instruction counter's comment describes this as three significant digits, and my header comment states the same. I'm adding solver/school_form.h, where SchoolForm now lives, alongside worked_solution.h.

Both new cases register for every entry in kPairs, under the Click/ and Solution/ prefixes in two separate loops. The Explain/ prefix disappears, so anyone comparing older runs has to map Explain/ onto Solution/. This only holds because SolveAndExplain always yields a solution; dereferencing solved.solution without a check relies on that. The fuzzer now asserts the same thing by dereferencing unconditionally. The count_instructions tool gets matching click and solution kinds over the solve cases, so callgrind counts line up with these timings.

There is nothing to test here beyond the benchmark building and running every pair without throwing. A message case that returns an empty solution would crash in SolutionPair. The fuzzer covers that, and also pins down that the plan returned with the solution is as long as the plain plan.